The hint balloon code does not match the formatting style the project now wants. Lines are wrapped at a narrow width, so short expressions and signatures, such as the ternaries in `fallBack` and the signature of `placeHintBalloon`, are split over several lines. Switch cases sit on one line with their return, and struct braces go on their own line. The same code reads differently from file to file. I'd like the placement logic, its header, the painting code, the hint window and their tests reformatted to one consistent style with a wider line limit. Behaviour must not change, so later diffs in these files show only real edits.

The placement code works correctly today. `fallBack` flips the horizontal direction when the balloon crosses the screen edge it opens toward. Otherwise it flips the vertical direction when `hintArrowAtTop` says the balloon runs past the bottom, or past the top in the other case. If neither happens it returns `std::nullopt`. `overflow` adds up the pixels that stick out on each of the four sides. None of this is wrong. The problem is only layout. The file follows a narrow wrap width, so two-way ternaries, the `bottom` computation and the `placeHintBalloon` signature are split across lines. Each switch case also shares its line with its `return`. Other files in this area follow the same narrow style. They also differ in small ways, for example struct braces on their own line and one-line member functions written out in full.

I'll make the whole change with the formatter under the new settings rather than by hand. Running the tool over every related file gives one consistent result, and it can be run again later to check the code. Hand edits would drift and mix styles again. The new style uses a wider limit and puts each `case` body on its own line. Struct braces stay on the struct's line, and short one-line members such as `covers` are collapsed. Expressions that are still too long, such as the window flags in the `TfhHintWindow` constructor or `compose`'s default arguments, get re-wrapped instead of joined. Continuation lines then carry their operator at the end of the line.

The real risk is a hidden change of meaning, so I'll check that only whitespace and line breaks move. In `fallBack` the case-to-return pairs must stay exactly as they are. Each horizontal case still swaps left and right, and each vertical case still swaps up and down, with the same checks in the same order. The declaration in the header has to be reformatted along with the definition so the two read the same. Comment alignment in the test data columns moves, but that is cosmetic.

No new test is needed, because no behaviour changes. The existing placement and painting tests must still pass without any change to their assertions. That is the proof that the reformat kept everything as it was. Rebuilding to check the code still compiles and re-running the suite is enough.